The shared-resource documentation lists the images and effects that the common resources provide. It does not yet cover the fire and heat-shimmer pictures, the matrix glyph strip, or the fire and heat-shimmer effects. Their techniques and inputs are undocumented, including that the fire effect has no "Scale" input. Anyone supplying or checking these resources needs that written down.

Right now the comment block describes DDS images up to the discharge strips (ids 97 and 98). It closes by saying that every image effect listed except 190 has the techniques "Main" and "MainFX" and the inputs "Scale", "Mask" and "Background". I am about to describe the new entries. These are DDS 8, 93, 7, 62 and 40, which are the fire noise, the fire pattern, the flame tongues, the heat displacement map and the 64-glyph matrix strip of 32 x 31 cells. There are also RCDATA effects 92 for fire and 63 for heat shimmer. The fire effect breaks that closing rule. It adds "AsEffect", takes matrices and colour parameters, and has no "Scale". So I also have to add 92 to the exceptions in the summary line instead of leaving a false general claim. Heat shimmer fits the rule and only adds "BumpmapDistortLow2" and its own inputs, including the oddly spelled "stenght", which I copy exactly.

The technique and input names have to match the test table in kEffectNames. That test checks that each effect exposes exactly those names. The picture descriptions have to match the generator's comments, for example that the noise is tileable and uses red and green.